When a tag written by TagLib holds two artists, reading it gives different Artist text depending on the ID3v2 version: 2.4 yields "周杰伦; 费玉清" but 2.3 yields "周杰伦/费玉清". Both versions should read as "周杰伦; 费玉清" so users see consistent artist lists.

The ReadsEveryField test currently expects version-dependent output for the artist field: the 2.4 case gives "周杰伦; 费玉清", while the 2.3 case gives "周杰伦/费玉清", and the comment credits TagLib with joining them for 2.3. The comment I am replacing it with says TagLib separates the two values with a terminator in both versions. If so, our reader probably treats the terminator as a value separator only for 2.4 and handles the 2.3 frame differently, which is how the slash ends up in the result. I want the reader to split text frames on the terminator whatever the version, then join the values with "; " as it already does for 2.4.

I am not going to split 2.3 text on "/" instead. A slash can be part of a real name, and a frame that has only one artist should stay as it is. The reader should also handle edge cases such as a trailing terminator or empty pieces without adding a stray separator. In the test, the expected Artist becomes the single string "周杰伦; 费玉清" for both parameter values, with no version check. The other fields keep their current checks.